The export and import result texts are identified by raw numeric string IDs such as 61199 and 61195. The same numbers are re-declared in the header, the implementation, the tree view and the tests. I want them to come from one shared, named source so they can't drift apart and readers can tell what each ID means.

Today the header declares kMailboxExportQuestionText as 61197. Its comments document text_id as bare numbers: 61199 and 61198 for export, 61196 and 61195 for import. The implementation keeps its own private kExportDoneText and similar constants. The tree view redefines kImportDone, kExportDone and about a dozen other IDs. The tests compare against literals. Each copy is independent, so a renumbered string would silently break only some of them. The real fix is a single string-ID header, res/string_ids.h in namespace sid, that every consumer includes. I won't add yet another header-local constant.

In this header I drop the export-question constant and rewrite the comments to name sid::kExportDone, sid::kExportFailed, sid::kImportDone and sid::kImportFailed. Removing kMailboxExportQuestionText means its callers probably need to switch to a sid name, so I'll check every use. The tests should compare against the sid names, so they keep pinning done versus failed without hardcoding numbers.